The same small helpers are written out more than once. Hex formatting with digit loops, five-character type-code padding, the file name of a style category and the letter given to an include each have their own private copy in several places. The TYP checker pads style codes inline, and another source keeps its own include-letter function. I want one shared definition for each, used everywhere, so the rules cannot drift apart. Output must not change.

Right now type_code builds its hex string with a hand-written digit loop. It then pads the result: a string shorter than 3 characters gets "00" appended, and anything still shorter than 5 is left-padded with '0'. The TYP row check in chk_typstl_rows does the same two padding steps inline on style codes. load_category keeps a local names table to map a category (0 polygons, 1 lines, 2 points, anything else 0) to its file in the style folder. It also works out each include's letter as 'a' plus an index, with '?' past 126. Another source has an include_letter of its own with the same rule written as 97 + j. Elsewhere, hex and f_mat are being dropped in favour of Module1::hex and Module1::zero_pad2.

I'll split the padding out as pad_code and build type_code on it, with Module1::hex supplying the digits. I'll also add category_file and include_letter, declare all three in the header, and have load_category and the TYP check call them. Keeping pad_code as a separate function is needed because the TYP check starts from a hex text rather than a type number. include_letter takes the index directly; load_category passes include_count + 1, which gives the same letters as today. The cast to unsigned long in type_code replaces the old uint64_t one. Negative types probably don't occur, but the two casts could differ where long is 32 bits, so Module1::hex's range is worth a look.

Tests should check that type_code returns the same strings as before: a one- or two-digit type gets "00" appended and is then zero-filled to five characters. They should cover pad_code on inputs of length 1 through 5 and longer; a 3- or 4-character input is only left-padded, and 5 or more is left unchanged. For category_file, out-of-range categories such as -1 and 3 should fall back to "/polygons". For include_letter, 0 should give "a", and indices whose 'a' + index exceeds 126 should give "?".